Several lines in the code that builds the "lost" descriptions (translated texts such as LostPartAt, the alarm and warning speed texts, the input texts and the target point texts) run past the project's line-length limit. A line that sets a cell's geometry in a layout elsewhere does the same. This makes the code harder to read and probably trips the formatting check. The wanted outcome is that these lines fit the limit and match the project's usual style, while every produced text, translation key and argument stays exactly as it is today.

The current code is correct. The trouble is purely in layout. In toldApart, the LostPartAt line translates a template and calls arg with the text and the place on one long line. In speedLost, a conditional picks between the alarm and warning speed templates, but the two branches are lopsided: the alarm branch calls arg(value) inline on an over-long line, while the warning branch wraps its arg onto the next line. In ruleLost, the alarm-inputs branch and the named-point branch each sit on a single line that is too wide. A setGeometry call in another file's layout code has the same problem.

For most of these I only wrap. The arg call moves to a continuation line, or the second argument of Translate goes under the first, which matches how the neighbouring warning and no-alarm branches in ruleLost are already laid out. For speedLost I want more than a wrap. Both branches apply the same arg(value) to whichever template is chosen, so I let the conditional pick the template into a local line and call arg once on it. That is the same pattern ruleLost already uses for its inputs text. It removes the lopsided formatting and the duplicated call, and the output does not change, because each branch got the same single argument.

I am keeping the Translate keys, the default Polish texts and the placeholders unchanged, character for character. A slip in a key such as LostAlarmSpeed or LostPoint would quietly fall back to the default text or lose a translation. The quote characters around %1 in the point text must stay as they are too. I also have to keep arg bound to the translated string and not to anything else, and the ternary in speedLost must still compare kind against 'A' so that any other kind gives the warning text.

Behaviour does not change, so there is little new to test. Any existing tests of the lost descriptions should still pass as they are. If a test is worth adding, it should check that speedLost gives the alarm text for 'A' and the warning text for 'W', each with the VALUE content filled in. After that, running the project's formatter over the touched files should probably leave them unchanged.